Reading a file the user picks can hang or never finish: a FIFO with no writer blocks the open, a character device such as /dev/zero reads forever, and any size is read whole into memory. Reads of picked files should refuse anything that is not a regular file, or is too large, and return promptly.

Today KLEM offers two ReadFile helpers. The ranged one opens through OpenFile, seeks to offset and loops on read until length bytes arrive or a read returns nothing. The whole-file one returns readAll. Neither looks at what the path is before opening. A FIFO blocks inside the open, /dev/zero never reaches an end in readAll, and nothing caps how much is read. Patching these helpers in place would still leave every caller free to read without a size limit. I would rather drop them from the header and route callers through a reader that checks the file's kind before opening and takes a caller-given upper bound. I still need to find every ReadFile caller and move it over. WriteFile stays as it is.

For tests, the ReadFile cases go. The write test should still prove that a second write replaces the content, reading back with a plain QFile. openFileFailureShowsNameOnly loses its ReadFile message check. The shared bad-file kinds (FIFO, device, directory) gain a socket. New tests should pin down that each of these is refused without hanging. They should also cover files over the bound being refused, and a read that ends short adding nothing.